The connection "please wait" dialog and the Wi‑Fi password dialog are missing from the registry of known dialog layouts and their controls. As a result, their message text, password entry and network name fields cannot be found or driven like other dialogs. Both dialogs should be registered.

The dialogs() function returns a static table that pairs each dialog layout file with the names and types of its controls, for example the cash in/out dialogs with their "name" and "sum" inputs. Code that looks up controls by dialog name probably relies on this table. Neither the connection wait dialog nor the Wi‑Fi password dialog has an entry, so their controls are probably unreachable through that lookup. The fix is to add two entries. The wait dialog gets "msg" as VU_TYPE_MULTI_LINE, because its message can run over several lines. The Wi‑Fi dialog gets "pass" as VU_TYPE_INPUT and "name" as VU_TYPE_STATIC, because the network name is displayed and not edited.

I will place the entries next to common_menu_no_fn.xml so the common_ dialogs stay together. The control names must match the IDs used in the XML layouts exactly. Those layouts still need a check, as does the code that uses these dialogs. A test should look up both dialogs by file name and confirm that each control comes back with the expected type.